Decoding a video file that also has a sound track sometimes comes back with no frame size or frame rate, even though the frames decode correctly. The stream's own width, height and rate are known, so the result should carry them. Without them, files with audio fail to load or are misread, while the same video without sound works.

Right now decodeOnce calls probeStreams before running the pipeline, but it only looks at each stream's codec_type to decide whether to hang an audio branch onto a fakesink. After the run, readCaps parses the pipeline's printed output to fill in video.width, video.height and video.frameRate. With a sound stream present there are two streaming threads, and their caps lines can get interleaved in the output. readCaps then misses the video caps and leaves the size at zero and the rate empty. The raw frames are still fine, because nothing in the pipeline scales or retimes them. So the stream's probed values are the right fallback.

I'll use the probe we already run and keep width, height and r_frame_rate from the video stream, but only when width and height are both present. A stream with no codec_type gets skipped, which also makes the audio check simpler. After readCaps I fill in the size only if either dimension is still zero, and I set both together so a half-parsed size isn't mixed with probed values. The rate is filled only when it is empty. Parsed caps still win whenever they come through. If a file has several video streams, the last one probed wins. That is probably fine, but I should check it against the stream the pipeline actually picks. A test should decode a file with sound and assert non-zero dimensions and a rate that match the probe.